Checkerboard has two public static color accessors, lightColor and darkColor, and each is read in only one place, the brush tile fill. Tidy this away so the pattern's two shades are fixed inside the brush code. The drawn pattern must look exactly the same.

Right now Checkerboard::brush fills a tile of 2·px by 2·px in lightColor(), a 0.96 grey, then writes darkColor().rgb(), a 0.84 grey, into the alternating squares. Both accessors are declared static on the struct as if other code needs the palette, but brush is probably the only caller. I will put the two QColor::fromRgbF values straight into brush and delete both the declarations and the definitions. That keeps the struct's surface down to cell and brush. The same tidy-up goes on in other places: single-use helpers such as FrameComposition's hasShadow and clipsContent and FlattenService::Input::hasPresentation, plus a clamp in FrameShadow::of.

Before I remove the statics I still need to search the project for other callers, tests included. Any caller has to inline the same values or it will stop compiling. The pixel output must stay the same: px still clamps to the range 1 to 256, the cell fallback through validCell is unchanged, and the two grey values are identical. A test should check pixel colors in the brush's texture image at a light square and at a dark square, at a couple of device scales.